The run command cannot be used as one command line for a batch of databases when some have no version record and others already have a record of the current release, for example after a failed run. Today --from either clashes with an existing record or, with --force-from, restarts at --from and redoes builds that already ran. I want a --resume flag, used together with --from. A database with a record of this release should carry on from that record. A database without one should start at --from.

decideStart currently decides from the recorded version and the options alone. When there is no record, it needs --from or refuses. When there is a record, the later branches handle --from and --force-from. Neither of those means "use --from only if the record is not of this release". I will add two branches ahead of the !recorded check, taken only when o.resume, o.from and a record are all present. If *recorded >= base, the record wins: start.from becomes the recorded value, and the origin text says why --from was ignored. That covers a rerun after a failure, which should pick up at the failed build. If the record is older than base and *o.from equals base, the run starts at base with origin "--from with --resume" and a note saying the older record was overridden. Any other combination, such as --from not equal to base with an older record, falls through to the existing logic, which probably refuses it. Without a record, --resume changes nothing: the existing --from path applies.

On the command line, --resume needs --from and excludes --force-from, so I keep the pointer returned by the --force-from flag. RunOptions needs a resume member, which lives elsewhere. Tests should cover four things: a record at or above base resumes there whatever --from says; an older record together with --from equal to base starts at base and produces the note; the fall-through cases behave as they do now; and the parser rejects --resume without --from, or together with --force-from.